The benchmark helper that opens the realistic diary in the window returns as soon as the window goes idle. At that point the open's background work, the working copy and, for large files, the damage check, may still be running. Timings taken right after it can then include that leftover work. The helper should return only once that work is finished and the file has been found whole, the way it is for a user who has been working in the diary for a while.

Today openRealistic copies the diary to the path, shows the window, opens the file, calls BenchCommon::settle() and returns true. Settling only waits for the window to be idle. The document can still be building its working copy, and for a large file it can still be reading for damage. Whatever a benchmark measures next then overlaps that work, and a save in it would wait on the check. So after settling I take KQRDocument::theDocument and call awaitWorkingCopy(). If there is no document, or that call fails, I print the prompter dump to stderr and return false, as the other failure paths do.

The damage check is harder, because its answer arrives as an event and no blocking wait is exposed for it. I add a plain checkingWholeness() accessor on the document that is true while wholeness_check is set. The helper loops processEvents with WaitForMoreEvents until it turns false. Adding a dedicated await method instead would be heavier than this bench needs. Once the check ends, a damaged file would close unsaved, so isDamaged() turns into a reported failure rather than a silent bad run. The comment above the helper has to describe the new return condition. A run should then show the helper returning with no check pending and with the document reporting itself not damaged.